The page browser assembles its store paths by hand: the search mask for page folders, each page's XML document, and its preview file. These strings disagree on whether they start with a backslash and repeat a layout that other parts of the app also spell out. The page browser should take these locations from the one shared description of a website's folder layout, so that pages, summaries and previews are always looked up where the rest of the app puts them.

Today LoadPages searches with "Website" + WebsiteID + "\P*". LoadPageSummary reads "\Website<id>\P<page>\P<page>.xml", with a leading backslash. SelectCard loads "Website<id>\P<page>\P<page>.PRV", without one. So one file writes the same layout three times, with two conventions. The theme, profile, publishing and page-state code now take their paths from the shared website layout header. I'll include that header here and call its page helpers, PagePrefix for the mask, PageDocumentPath for the summary and PagePreviewPath for the preview, and drop the local concatenation. I won't add a small local helper. That would only make a fourth copy of the layout. The shared header is the single place that decides the leading separator and the "P" prefix.

The mask becomes PagePrefix(WebsiteID) followed by '*'. PageID still comes from folder.mid(1), so the prefix has to end in the single "P" that the folder names carry. I should confirm that against the helper. Whether the helpers start with a backslash also needs a look, and so does whether FileManager's FindFirst and Load treat rooted and unrooted paths the same way. If they do not, the mask or the preview lookup could change behaviour. A test should pin down that, for a sample website and page ID, the browser finds the page folders and reads each summary document. It should also show that a card's preview loads from the same location the layout helpers report.